The sector panels show "Ожидание выбора пользователя" only while their own askForChoice is running. When the sector's selection window is opened from elsewhere, the header keeps its old caption. The caption should read as waiting whenever that choice is open, whatever opened it, so users and screen readers know the program is waiting for them.

Today setWaiting in SectorPanelsView is private. Only askForChoice calls it, setting waiting_, announcing the caption change through announceHeaderText, and repainting the header itself around emit chooseRequested(sector_). Any other code path that opens the sector's choice cannot put the view into the waiting state. The sector table title gets the same treatment, with its own setWaiting that remembers the earlier caption and restores it only if the waiting text is still shown.

I'm moving setWaiting into the public section with a comment saying what it is for. I'm also folding the repaint and update into it: it repaints headerRect immediately when waiting begins, because the selection window runs modally next, and it calls update when waiting ends. A guard that returns early when the state is unchanged keeps a second call from announcing twice. Callers that open the choice elsewhere still need to be found and wired to call it. A test should check that setWaiting(true) changes the caption text and announces it once, that a repeated call stays silent, and that setWaiting(false) restores the caption.